The media-conversion helpers in the program conversion code have short, generic names (mediaEntry, mediaSize). The sibling conversion sources use equally generic helper names, such as leadingNumber, pluginItem and lookupCity. When these sources are compiled together, or read next to other modules, such names can collide or be mistaken for unrelated helpers. mediaSize is also misleading, because it builds a whole media entity, not just a size. I want the file-local helpers renamed to clear names that follow one consistent scheme across the conversion files. The video and picture conversion output must stay exactly the same.

Today this file has two local helpers. mediaEntry builds an EditProgramQeltoMediaInfo from a media-list entry, an OSS name and an extension, and sets mid from mediaId. mediaSize builds a QeltoMediaEntity whose width and height are the stringified media dimensions. videoConversion calls both helpers once. pictureConversion calls mediaEntry when it fills c.document.mediaInfo, and calls mediaSize for each item's media_entity. The names don't say which module they belong to. mediaSize also suggests that it returns dimensions rather than an entity.

The neighbouring conversion files are getting the same treatment, with a conversion prefix on file-local helpers: conversionNumber, conversionHoursMinutesSeconds, conversionPluginItem and conversionPluginColour. lookupCity becomes lookupWeatherCity. The helpers here should follow that scheme, so I'll call them conversionMediaEntry and conversionMediaEntity. The second name mirrors the type it returns.

I could instead wrap each file's helpers in a distinctly named namespace, or keep these sources out of any combined compilation. A consistent prefix is the smallest change, though. It matches what the other files are doing, and it doesn't touch any signature or call pattern. The helpers probably sit in an unnamed namespace, as the sibling file's helpers do, so nothing outside the file should refer to them. Still, I'll grep for the old names across the project to make sure no other translation unit or test uses them.

The rename is purely mechanical. Signatures and bodies stay as they are, and only the call sites change: two in videoConversion and two in pictureConversion. The separate decision to mark TextTypeCount with DORVAN_API in the header is unrelated to these helpers.

A test should pin down that the output is unchanged. For a video widget, the item's media_entity should carry the media's width and height as strings, and the entry's mid should equal mediaId. For picture widgets, c.document.mediaInfo should be keyed by media.unique with the same entry contents, and each item's media_entity should match the source dimensions. Running the existing conversion tests before and after, and comparing serialized documents, should cover this.